Several dataaccess source files each carry a private copy of the same whitespace-trimming helper. One copy is called Trim and another TrimBlanks, but they all have identical bodies. The SQL WHERE-condition helper is one of the files with its own copy. The trimming logic should live in one place, so that AddWhereCondition trims the same way as the rest of the library and future fixes only need to be made once.

Today this file defines an anonymous-namespace Trim that strips leading and trailing bytes whose unsigned value is at most ' '. AddWhereCondition uses it twice. First it trims the condition, returning the SQL unchanged if nothing is left. Second, when no stopping clause keyword is found, it trims the whole SQL before appending the WHERE or AND text. The data set files and the memory data set have the same function, in one place under the name TrimBlanks. The memory data set is moving to a shared TrimText declared in dataaccess/TextUtil.h. I want this file to call that same function rather than keep a fourth copy. Renaming the local one would still leave the duplication.

I delete the local Trim and replace both calls with TrimText. I need to check that this file includes TextUtil.h, directly or through another header, because the include is not visible here. TrimText should keep the same <= ' ' rule so that behaviour doesn't change. Tests should pin that a blank or whitespace-only condition returns the SQL untouched. They should also pin that, when no clause keyword follows, trailing whitespace and control characters on the SQL are removed before the WHERE is appended.